A handful of main-window problems need fixing together.

Any status message, whether from a refused meter key, a missing help file or a menu or toolbar hint, takes over the whole status bar. The time, reading and key panes disappear until it clears. Messages and hints should use only the first pane, and the other panes should stay visible.

The COM Port menu should show which port is selected.

The first Run should offer the sample period and count saved in the configuration.

Saving under the suggested date-time name gives a file without the measurement extension. It should get that extension, and the user should be asked before an existing file is replaced.

Right now every status message goes through QStatusBar::showMessage with a 5000 ms timeout. This happens for the keySendFailed signal from CMeterPanel and in OnHelp. QMainWindow sends the toolbar and menu status tips the same way. showMessage hides the bar's normal widgets, and our time, reading and key panes are among them, so they vanish each time the pointer passes over a button. I want pane 0 to be the only place messages appear. I'll add showStatusMessage, which stores the text in m_message and writes it to pane 0 through setPaneText. It also sets the text as the pane's tooltip, because the pane is narrow and long messages get cut off. A message stays until another one replaces it, with no timer. The keySendFailed connection and the help failure will both call it.

To handle tips I'll override event() and catch QEvent::StatusTip before QMainWindow's own handling sees it. A non-empty tip goes into pane 0. An empty tip means the pointer has left the item, and then pane 0 should show m_message again instead of staying blank. That is the edge case that matters: the program's last message must not be lost because the user moved the mouse over the toolbar. I return true so showMessage never runs. The test that clicks HOLD on a closed port now has to read paneText(0) instead of currentMessage(). I'll also add a frame test that sets pane 1, sends a status tip to the Start toolbar button, and checks that only pane 0 changes.

The COM port actions are already checkable but nothing groups them. I'll put them in a QActionGroup with ExclusiveOptional. That way checking one unchecks the others, and all of them can be unchecked when the configured port is above the menu's range. The comment should note that no mark shows above 4.

In OnRun, sampleDialogValues gets only m_state.view, so it cannot see the configured period and count on a first run. I'll pass the whole LiveState. The helper's signature and body change in their own file, and I still need to check how it reads the configuration there. A test will write Samprate 7 and Sampdata 3000 to the config file and check that the dialog shows "7" and "3000". It will also check that accepting sets m_samplePeriodMs to 7000 and m_sampleLimit to 3000.

In OnSave, the suggested name has the form "yy-MM-dd HH.mm.ss". The file dialog adds its default suffix only when the name has no dot, so the returned path ends in ".ss" without the extension. I'll run the chosen name through the helper that makes sure the measurement extension is there, probably measurementPathFor. I could try to strip the dots from the suggested name, but a user can type a dotted name too, so the fix belongs after the dialog. One consequence is that the dialog's overwrite prompt was about the name it returned, not the adjusted one. So when the path differs and the adjusted file exists, I'll call askYesNo with "%1 already exists.\nDo you want to replace it?" using the file name, and return false if the user says No. The existence check uses an error_code overload so it cannot throw. saveMeasurement will then take the filesystem path.

The tests should pin these down. Accepting the real dialog's suggested name should leave exactly base.AsmDat and base.txt in the directory. With "run.1" chosen and run.1.AsmDat already present, answering No should leave the old content unchanged and write no run.1.txt.